List bullets whose level uses a symbol font draw the wrong glyph. A Symbol-font bullet byte 0xB7 shows as the code page's middle dot instead of the round bullet, an arrow byte shows as some accented letter, and Wingdings bullets come out as letters like "l". Drawn and measured markers should show the glyph that font would show. Plain-text export should keep its existing readable substitutes such as "*" and "=>". The stored list level must not be changed.

Right now MarkerWideText sends the marker's display string straight through AnsiToRawUnicode with the document's default code page, so it ignores the level's font. VLMarkerAsText has its own inline loop, used only when the font is "Symbol", that swaps certain bytes for ASCII like "*", "<=>" or "->". So the knowledge about symbol fonts sits in one place and is tied to plain text only. The paint and measure paths never learn that a Symbol byte stands for a Unicode arrow or bullet. I want one table per font, holding byte, Unicode glyph and an optional readable form, with a lookup by case-insensitive font name. On top of that go two helpers: one builds the wide display text and sends only the unmapped runs through the code page, and one builds the readable ANSI text. A table fits better than growing the inline if-chain, because it also has to cover Wingdings. Wingdings has no readable forms, and entries like Symbol 0xAD/0xAF have a glyph but no readable form, so plain text keeps the raw byte.

Edge cases to watch: a level with no font, or with a non-symbol font like Arial, must keep today's code-page result. Plain bytes like 'o' inside a Symbol level must pass through unchanged. The font name match has to ignore case. A test should cover each of these. It should check that the painted pixels match TextOutW of the expected glyph, that the measured height matches that glyph's extent, that plain text still gives "* " and "=> ", and that FormatString is unchanged after painting.